The test lists (active, standard, default electrode selection, checkbox source) live in process-wide globals, so every test fixture has to clear them in SetUp and TearDown or risk leaking state into the next test. We want each station, and each test, to own its own lists. Tests should then be isolated by construction rather than by cleanup discipline.

Right now the bias-parameters fixture clears testlists::Globals::ActiveTestList before seeding it with two steps ("ACZ,A1-P2,1" and "DCO,A1-B1,2") and clears it again in TearDown. Its activeLines helper is static and reads the global. The OK-button test also indexes the global directly to check the electrode string and the step's duration. The cause of the fragility is that the lists are free globals, and any fixture that forgets cleanup poisons later tests. Free functions like applyElectrodeString, buildElectrodeString and setElectrodeCheckBoxSource likewise reach for them.

I'm moving the lists into an owned object with active, standard and defaultSelection members plus those operations as methods. This fixture derives from EditorFixture, which probably holds a testLists instance the form and main form are wired to. That is why I can drop the clears and the TearDown override entirely. activeLines becomes a const member reading testLists.active.

Other test files change in the same way. The electrode-string tests build a local lists object. The pure buildElectrodeString(boxes) overload stays free. The test should still pin down that OK leaves exactly one bias step with "A1-P2" and the expected duration, and the main-form call order.